When the Options dialog forces the program to exit, the window closes even if a document could not be saved. This happens when its write failed or the user refused to let "?" replace characters CP932 cannot hold, and the text is lost. The window should stay open until every modified document is saved or the user gives it up.

Today closeEvent runs saveStep when either pane is modified. If a pane is still modified afterwards it ignores the event, but only when exitRequested is false. So a forced exit closes the window regardless. With exitRequested the save prompt offers only Yes and No, not Cancel. That means a pane that stays modified has not been dismissed by the user. Either its write failed or the user declined the "?" substitution. Closing at that point throws the text away. The fix is to drop the exitRequested exception, so a still-modified pane always keeps the window. The condition only looks at topModified and bottomModified, and both are cleared by a successful save or by answering No, so declining to save still lets the window close.

The existing test asserts that close succeeds under exitRequested even though saveStep left topModified set. It has to be inverted. With exitRequested true and the pane still modified, close must return false and the counter must reach 2. Then saveStep is replaced with one that clears topModified, and close must succeed with the counter at 3. After that the stored settings still record the current path.